When the field width is known only at run time, ajustaCampo still runs the word-at-a-time fitting that pays off only for a compile-time width. Runtime fitting should use the plain character rule instead, and give exactly the same result as the compiled per-width fit.

Today ajustaCampo sends an alfa field to ajuste::alfa and everything else to ajuste::num. Those are the fast roads: they test eight bytes at a time and copy the text as it stands when every byte is admitted. That only wins when the width is a constant the compiler can fold. The header is being reworked so that short texts with little to drop, such as "600,00" or "03/01/2005", are also handled in a register inside ajusta<W, T>. The width-constant machinery is growing, and it makes even less sense to run it with a runtime width. The character filters alfaPorCaractere and numPorCaractere already exist, and the fast roads fall back on them. So I point ajustaCampo straight at them rather than keep a runtime entry into the word paths. That keeps the rules written once.

The header comment must now say that ajustaCampo runs the character filter. The std::string overload of ajustaCampo probably delegates to the char* one; that still needs a look. A test should pin down that ajustaCampo and ajusta<W, T> give byte-identical output and the same returned count for both kinds. It should cover a clean identifier, an amount, a date, a text longer than the width, and an empty text.